The round-trip checker misjudges when an integer part runs into the following fraction numerator. It looks at every item embedded at the integer's end and accepts any text made of digits and points, whatever its kind. It should judge only what the numerator really absorbs, so gaps are classified correctly.

Today runTogether walks all of the integer's embedded items. For each one at position 0 it requires a text item whose value is non-empty and holds only points and digits, and otherwise returns false. That is too broad in one way and too strict in another. Only the last item before the numerator can merge into it, so earlier items at position 0 should not decide the answer. The item's kind also matters, not just its characters. Raw text probably merges, and so does a literal point. A quoted literal holding digits, or several characters, probably stays separate when the code is read back. My guess is that this mismatch makes the classifier report the wrong RoundTripGap for some generated codes.

So I keep a pointer to the last embedded item at position 0. If there is none, the answer is true, as before. If there is one, it must be a text item that is either Type::Raw or Type::Literal with the exact value ".". I am not widening the character-set check, because it cannot tell raw text from literal text. A test should pin down four cases. A raw trailing item merges. A literal "." merges. A literal digit does not. With several items at position 0, only the last one decides.